The copy tests for the table and chart windows are slow and timing-sensitive. Each copy sits through the program's full three-second confirmation, and the test checks for the paste picture with a single look at a fixed half-second mark. The tests should run quickly, confirm the paste picture really appears while the confirmation is up (and does not appear when nothing is copied), and leave the program's normal confirmation length unchanged afterwards.

Today `tst_frmTablaBotones::copiar` arms a `QTimer::singleShot` of 500 ms that sets a stack `bool pegaba` through a by-reference lambda. It then sends the press, which returns only when the confirmation ends, and finishes with `QTRY_VERIFY` and `QCOMPARE`. So every copying case pays the whole confirmation, and the result depends on one frame at 500 ms. When nothing is copied, `sendEvent` probably returns at once and the function exits before the timer fires. Because the timer's context is `m_f`, not something local, the lambda can still run later and write to a dead stack variable. The chart test avoids this only because its local `QTimer` dies with the function. I want one shared approach for both files.

I add a `prueba::AvisoCorto` member to each test class. It shortens the confirmation through `PonerDuracionAviso` and restores the earlier value from `DuracionAviso()` when it is destroyed. I also add a `prueba::VistaPegar` built over the surface image and icon before the press; it probably looks several times during the confirmation and exposes `vista`. Since `sendEvent` blocks until the confirmation is over, a plain `QCOMPARE(pegar.vista, copia)` replaces the `QTRY` dance. The tests should still pin down that the paste picture is seen when copying and not seen otherwise, that the copy picture returns afterwards, and the existing clipboard and drag checks.